The php-cgi pool starts processes as concurrent requests need them, but once started they stay until they die or reach their request quota. After a burst of traffic a quiet site keeps holding up to the full process count. Extra processes should end after sitting idle a while, keeping only a configurable minimum, with the idle period also configurable.

Today StartOnce starts the first kStartedAtFirstUse (4) slots right away and leaves the rest empty until Lease::Connection fills them. Nothing ever empties a slot except death, a hang or the request quota, so the pool only grows. I'll make the number started up front a setting, minProcesses (read as min_processes), which also becomes the floor that never shrinks. An idleSeconds setting (idle_timeout) sets how long the others may sit unused. Each Slot records idleSince when Release marks it free. Release then calls TakeIdle under mutex_, which moves idle processes out of their slots and closes the channel. An empty slot then looks the same as one never started, so the existing start path brings it back when it is needed.

I'd rather do this than run a reaper thread. Release already holds the lock, and an idle process only matters once traffic is going on. Scanning on every release would be wasteful, so nextIdleCheck_ limits it to once per kIdleCheckInterval. The unique_ptrs are destroyed after the lock is dropped, because ending a process waits for it. The slot index is compared to minProcesses, so the fixed slots stay. Busy slots and empty slots are skipped. Tests should check that a slot idle past the limit is emptied and later restarted, that slots below minProcesses survive, and that busy slots are not touched. Both new settings need to be parsed with bounds.